A progress command's request (delete, rename, print, download, folder rename, move) has no clear owner. It passes from the dialog to the engine as a raw pointer and is freed by hand on several separate paths. Callers can also pass a request to the end routine that is not the one running. A download's unfinished hidden part file is cleaned up in different ways on different paths. Command codes are plain numbers, and cancelling changes the command sequence behind the trace's back. Each request should be freed exactly once on every path, and a download should never leave its part file behind.

Today StartProgressCommand takes a raw PRG_REQUEST*. When the endpoint cannot be made or VFMPOpen fails, it calls VFMPRelease and deletes the request itself. Otherwise it stores the pointer in e->progress. EndPrgCmd takes the request as a separate argument, even though every caller passes the running one (CancelPrgCmd passes e->progress explicitly). It clears e->progress, calls EndCommand with &req->cmd, and then deletes the request. That makes three places that know how to dispose of a request, plus the dialogs that allocate it. A dialog that builds a request and never hands it over has nothing to free it.

The download finish is uneven too. If the close or the rename fails, the code calls std::remove on partPath and leaves partPath set. In the other branch it calls dropPart. These are two cleanups for one thing.

I'll make ownership a type. The engine header gets a unique_ptr with a deleter that runs dropPart, calls VFMPRelease and deletes the request, and the request header gets a small factory that returns null when memory runs out. StartProgressCommand takes the pointer by value. A null request still ends the command with VFMP_ERR_NO_MEMORY (error 7). An open failure just returns false and lets the pointer free everything. On success the engine stores running first and then moves the pointer into e->progress, so refreshTexts must read through e->progress.get().

EndPrgCmd drops its request argument and reads e->progress. The subtle part is ordering. EndCommand reads the request's cmd record, so the request has to live until EndCommand returns. e->progress must also be empty before EndCommand runs, because EndCommand may start the next command, and that could install a new request. So I move e->progress into a local before calling EndCommand and let the local free the request afterwards. For the download I clear partPath once the rename succeeds and then always call dropPart. A failed write or rename removes the part file, and a finished one is left alone.

With this, VFMPRelease and dropPart can run twice: once in EndPrgCmd and again in the deleter. I still need to check that both tolerate a second call, which probably means dropPart clears partPath and VFMPRelease nulls its endpoint. I'll also fold the identical timeout and connection-over branches in ExecPrgCmd into one. The command fields become the HoldCommand enum. CancelCommand stops writing e->next directly and goes through HoldSetCommands, keeping previous and current and clearing next, so the sequence change is traced as a cancel. Every dialog that creates a request needs to switch to the factory and std::move. The request header includes the engine header in place of the forward declaration.

Tests should cover these cases. A download whose rename fails must end with VFMP_ERR_FILE_WRITE and leave no part file. A successful download must leave the destination in place with no part file. A start whose open fails must return false and release the connection. A null request must end the command with error 7. After any end, e->progress and e->running must be null, including when EndCommand goes straight on to another progress command. A cancel must leave next at CMD_NONE. A timeout or a closed connection must end the command with rec->error and return 1.